Game code reads and writes the player's ship and player records through bare numeric indexes. Credits sit at PlayerData[2], experience at PlayerData[7], the current system at PlayerShip[14], the hull class at PlayerShip[2], and the fitted equipment at slots such as 51, 60 and 70. A reader cannot tell what a slot holds without cross-referencing the record layout, and a mistyped number compiles silently. The credit, experience and trade-in code should name each field it touches, so the intent is readable and review can catch wrong-slot mistakes. Behaviour must stay exactly the same.

In this file, AddCredits adds the reward-scaled amount into PlayerData[2] and passes PlayerShip[14] to ShowSystem. AddExperience adds into PlayerData[7]. ComputeShipTradeInValue reads the class from PlayerShip[2] and prices the installed launcher, gun, ECM, computer, engine and cargo module from ship slots 51, 60, 70, 72, 74 and 76. All of these are magic numbers. The same slots are hard-coded in the combat setup, the daily tick and the save-game fuzz test, so each site depends on its author remembering the layout.

I'll refer to every field by a named index from a shared fields header, used everywhere rather than defined here, so all call sites agree on what a slot means. The names go in player::, ship::, star_system:: and similar namespaces: player::kCredits, player::kExperience, ship::kSystem, ship::kClass, ship::kMissileLauncher, ship::kGun, ship::kEcm, ship::kTargeting, ship::kEngine and ship::kCargoModule. Slot 72 feeds GetComputerPrice, but I'm naming it kTargeting because other files use that name too. These must be plain integer constants that equal the old numbers. A strongly typed enum or accessor functions would break the existing indexing into TShipRow and the other row arrays. Inside ComputeShipTradeInValue, the local reference is named ship and would shadow the ship namespace, so `ship[ship::kGun]` needs a careful look. A local variable hides a namespace only for names used without a qualifier, and `ship::` is a qualified lookup that still finds the namespace, but I should confirm that it compiles cleanly.

Nothing about the arithmetic changes. The skill bonuses, the /3 and /4 divisions, the AddSaturated calls and the int32 clamp all stay as they are. The main test is that every constant equals the number it replaces. A static_assert in the header, or the existing save-game layout test, should pin this down. Existing tests for credits, experience and trade-in value should pass unchanged.